Several lines in the program tests run past the project's column limit, and the rows of the failing-open table are wrapped in a shape the formatter would not produce. Running the formatter over the tree rewrites this file and others, so every later edit drags in unrelated layout noise, and any check that the sources are already formatted fails. The wanted outcome is that this file, like the rest of the sources, is exactly as the formatter leaves it, with no change in what any test does.

The test code is correct but laid out by hand. The "connection refused" and "permission denied" rows of the failing-open table keep `<< Unopened{` on the `newRow(...)` line and wrap the initializer's contents onto their own continuation lines. The line that builds `arguments` by replacing `%device` with the temporary file's name and splitting on spaces runs past the limit, and so does the line that builds `address` from the proxy or from rigctld. Other sources have the same drift, such as long `fputs` calls, return statements and conditions, so I am reformatting the whole tree in one pass, not just this file.

I am letting the formatter decide the layout and not re-wrapping by hand. A hand-chosen wrap would break again the next time the formatter runs. After this pass, running it again should leave the file unchanged, and that is the property I care about. In this file I accept the formatter's choice to start the `newRow` operand of the "connection refused" and "permission denied" rows on a fresh `<<` line and to break after `=` on the two long assignments.

The risk is small, but I check one thing: the string literals must stay exactly as they are. The expected messages, "connection refused at 127.0.0.1:1; trying again" and "cannot open: permission denied for %device; join the dialout group", are compared against what the program prints, so a wrap must never split or join them. The `true` flag for running as another user must also stay on the "permission denied" row. No test changes its meaning. The checks are that the existing tests still pass and that the formatter, run in check mode, reports nothing for this file.